Three window tests (Pelvane, Oskarda, Confidence) each carry their own copy of the hover-help check: rest on a button, see its tooltip text and size, move away. The copies have drifted. Only Oskarda checks that no tooltip shows before the rest and that it goes away afterward, and Confidence never checks the one-second hover time. I want one shared check that every window test uses, so all of them assert the same full behaviour.

Today each test fetches the window's ButtonHoverProc through `hoverHelp()`. It then loops over button ids, calls `tracker().restNow()` and checks the tooltip's text and its size of width by 20. The Oskarda version goes further. It first moves the pointer to an away point. For each button it expects no tooltip before the rest, and after moving away it expects `tooltip()` to be null again. The other two skip both null checks, and Confidence also skips `hoverTimeMs() == 1000`. I'll take the Oskarda loop as the model and put it in the shared widget test-support header as `expectHoverHelp`. It takes the window, a list of id/help/width entries and the away point, because each window has its own free spot off the buttons. The helper finds the proc with `findChild<ButtonHoverProc*>()` so it doesn't depend on each dialog's accessor. That header then needs to include ButtonHoverProc.h and CTooltip.h.

Each test keeps a one-line `ASSERT_EQ(dialog->hoverHelp(), dialog->findChild<ButtonHoverProc*>())`. That pins the accessor to the same object the helper drives, which probably also catches a window that holds a second proc. Widths stay per button, since Oskarda has 60, 90 and 120, and the height stays fixed at 20. The helper uses ASSERT inside a void function, so a missing proc or tooltip stops only that helper, not the whole test. That's acceptable because nothing in the tests runs after it. Pelvane and Confidence now also have to pass the stricter before-rest and after-move-away checks.